The command-line report tool reads project files piecemeal while it draws a report. The general record is read once for the options, and then again by each report and schematic. If another program writes the project in between, one printout can mix old and new data. The report should draw from one consistent read of the project.

Right now main builds its options from LasAllman(projekt.Allman()). It then passes the Projekt itself to rapport::SkrivSchemaSvg and rapport::SkrivRapport. Inside, SkrivSchema reads the general record again and builds the network with LasNatschema, and the error report reads the error file with LasPoster. Those separate reads are not coordinated, so the files can change between them. The report layer is moving to take a Projektbild, a snapshot read once under the project's lock. So main should call LasBild(projekt) once and use bild.allman for UtskriftsvalFran. It should also pass bild to both the SVG and PDF paths and include actions/bild.h.

Re-reading inside each report under a lock would still leave the options and the drawing from different reads. One snapshot removes that gap. Missing files now surface as IOFel raised when the report needs the file, which the existing catch in main reports. A test should confirm that a missing error file still gives an "Fel:" message with no partial PDF, and that SVG and PDF output match the previous run.